The voice priority is formatted as "0x%02X" text in two places: the silent-verdict reason and the voice step's summary. The two copies can drift apart. Users should see one consistent priority format wherever the inspector shows it, so that a verdict and its step read alike.

Right now VirtualReason in the verdict code builds the priority by calling snprintf into a local buffer with "0x%02X". It needs <cstdio> only for that. The voice step code does the same thing in a file-local Priority helper, which JudgeVoice uses for the lowest and highest priority. The inspector's text module already holds the shared formatters, such as InspectDb and InspectMetres. So I'll add a priority formatter beside them, declare it in the header with the "0x10" example, and have both callers use it. I'll delete the local Priority helper and drop the <cstdio> include from the verdict file.

The output has to stay byte-identical. The existing verdict case "silent: voice virtual (priority 0x10, 64 voices audible)" pins that down. It should keep passing unchanged, as should the voice step's "priority X to Y" text. I'll also add a few verdict cases that cover nearby reasons while I'm in the table.